In a list, the "indent-inc" action should turn the selected item into a sub-item nested under the previous item. It should not wrap content in a blockquote, as it does for paragraphs. Users expect Tab-style indentation in lists to produce a proper nested list.

The existing test table covers "indent-inc" only on a plain paragraph, where the expected result is the paragraph wrapped in a blockquote. For list items that is the wrong behaviour. Indenting the second item of a ul should move that item into a new nested ul inside the preceding li, giving "<ul><li>a<ul><li>b</li></ul></li></ul>". The indent handler probably needs to detect that the selection sits in an li. In that case it should reparent the item under its previous sibling instead of applying the generic blockquote path. That handler still needs a look to confirm where the branch belongs.

I am adding a data row next to the existing "indent" and "outdent" rows. It pins the exact output for the simplest case: one selected item that has a previous sibling, using the same ul type. Beyond that, the first item has no sibling to nest under, and outdenting a nested item should undo the nesting. Those cases are worth their own rows once the behaviour is settled, but this row fixes the core expectation.